The content server has no way to serve the demo video clip that is made at build time, so a client that asks for it gets "nothing here". The server should serve that clip at /video in a form a video player can play and seek in. When no clip is configured or the file is missing, it should answer with a clear not-found.

Today content_server::get sends any path it does not recognise to not_found("nothing here"), so /video falls through. I want a new handler to back that route. It reads the file named in the settings as binary into a string and answers 200 with type "video/webm". It goes through the existing cached and remember pair under the key "/video", so the clip is read from disk once and not on every request. If video_path is empty or the file will not open, the handler returns not_found("no demo clip").

Other pieces have to change with it. The settings need a video_path field. main needs a build-time default, ZOR_SERVER_VIDEO, and a --video flag, and the usage text should list that flag. main also sets res.status from every answer. Players seek with range requests, so for a 200 I leave the status unset and let the HTTP library reply 206 with the requested part. A test should check that the bytes and type are right, that a range request gets 206, and that a missing or unset path gives not-found.